When a sync push names a list of thousands or millions of very small elements, such as bare numbers, the JSON splitter still breaks it into one entry per element, each with its own digest. That takes more memory than the text itself. No receiver can use digests for such short elements. Callers should be able to ask for lists whose elements are this small on average to be returned unsplit and decoded in one pass, keeping only the elements they want. The result, errors and depth limits must be the same as parsing the whole text.

Today `json::splitLists` takes the text, the limits, a path and the list names, and returns a `SplitText`. For each named list it holds either the element texts with their digests, or nothing when the member is missing or is not a list. The test helper `reassembled` puts those elements back through `parseElements` and checks the result against `json::parse` of the whole text. The merge side currently asks after splitting whether a list is mostly tiny, by summing element lengths against `kMemoMinBytes`. By then the per-element vector and every digest have already been built, so the cost I want to avoid has already been paid.

So the decision belongs inside the splitter. I'll add a trailing `tinyBelow` argument. When it is above 0, a list whose elements average fewer bytes than that is not split. Its `lists` slot stays empty, and a new parallel `tinyLists` entry holds a `TextSpan` covering the text between the brackets. `parseTinyList` decodes that span with the element limits. It can also take a predicate on the element's text and decoded value, so the merge can drop anything too short, or anything that is not a map, before it keeps it. Splitting first and checking afterwards is the approach the merge code already points to, and it is exactly the approach that wastes the memory.

Several edge cases need care. The average is over the whole list, so a single long element after thousands of `1,`s can lift the average above the threshold. That list must then be split after all, with the long element's digest correct. A malformed element must still throw `FormatError` when the predicate keeps nothing, and also when it sits far behind thousands of good elements and so lands in a later stretch of decoding. This includes a byte-order mark inside an element, which a standalone parse would skip. The depth limit must behave as it does for split elements: a list that fits decodes, and one that is a level too deep throws. Whitespace around elements and mixed elements, such as `[ 1 ,"x" , [] ,{} ]`, must also decode the same as a full parse.

For the tests, `reassembled` has to honour `tinyLists` as well as `lists`, both when deciding whether anything was split and when putting lists back. The main equivalence test should then run every case twice, once with `tinyBelow` 0 and once with 24. I'll add a case of ten thousand small elements with objects scattered among them, next to a small mixed `stockLedger`. A dedicated test should check four things. First, a list of numbers comes back as a span starting at `0,{"id":1},2,`. Second, the event list with longer elements is still split into its two elements. Third, keeping by value or by text length gives exactly the expected maps, and keeping everything returns all 9 000 values. Fourth, the lifted-average list is split into 5 001 elements, the last with the digest of its long string.

The malformed-element test also has to cover the tiny path, using the original text and a copy with a long run of `7,` inserted after the opening bracket. Where the split succeeds, the tiny list must be present and `parseTinyList` with a keep-nothing predicate must throw. The depth test gets the same pair, decoded as tiny lists.

Beyond this file, the header gains `TextSpan`, `tinyLists` and the new parameter. The fuzzer should check three things: a list is never both split and whole, a tiny list never appears unless one was asked for, and keeping only maps yields exactly the maps of the full decode. The merge reader should probably pass `kMemoMinBytes` as the threshold and drop its after-the-fact `mostlyTiny` check. That code still needs a look to confirm it picks up the new lists correctly.